The import node can't declare its "Import file" row alongside the other rows with the shared row helpers, because there is no helper that builds a file parameter. The node still builds it by hand in initNodeParameters. A declarative builder for file rows is wanted, so the import node can use one style for all of its rows.

The row helpers already cover text, font, graphics, choice, color and plain rows. Each helper creates the parameter by name, runs configureRow and configureState on it, and places it on the node. There is no equivalent for MVParameterFile. Because of that, ElementImportNode creates its file parameter by hand, tracks it through a raw pointer that stays nullptr until initNodeParameters runs, and inserts it by index. I'll add a file helper that mirrors font exactly, include MVParameterFile.h, and declare the helper with a default Placement in the header.

One difference matters. A file parameter needs the shared graphics manager, which comes from the node's controller, and the controller is only set after construction. So the helper can't attach the manager or load data. It only builds and places the row. The node wires the manager and publishes the default graphic later, in initNodeParameters. A test should check that the row lands after "Graphics" with the expected display name and tooltip. It should also check that the default graphic still loads once the controller exists.